Models that use [CONTROLS] or [RULES] are read as if those sections were not there. The reader traces them as unused, so the steady state ignores controls that should set link status at the start of the simulation. START CLOCKTIME is also ignored. The starting state should honour the file's controls and the start clock time, so that results match what the input describes.

Today the network header has no place for controls. Options carries pattern_start, duration and hydraulic_step but nothing for the clock time at start. The time reader maps START CLOCKTIME to nullptr, and [CONTROLS] and [RULES] are registered as unused sections, so their content is dropped. To let a start-time solve apply controls, the network needs to keep them. I plan to add a controls vector, kept in file order because order can decide which control wins. I also plan to add start_clocktime to Options in seconds after midnight, since clock-time controls need that reference. The header will include controls.h for the Control type.

Other code has to change too. The time table should point START CLOCKTIME at the new field. CONTROLS and RULES should come off the unused list, and a parser for them still needs a look. The engine and the test helper should call solve_with_controls in place of solve_steady_state. The unused-section test should move to [ENERGY]. New tests should pin down file order and the clock-time offset.